The writing statistics count the untouched welcome note that every new install gets as if the user had written it. They also count notes by raw content length instead of by words written. The ten-year series always spans a fixed ten years. Statistics should reflect only the user's own writing. Each note should be counted by its title and content words. The year series should run from the first year that has notes up to the current year.

Today every statistics request in NoteDao goes through statistics(), which reads liveStatRowsNow() once per run of back-to-back requests. Each row carries id, time, the UTF-16 lengths of content and title, and a shared mood string. Nothing excludes the first-run note, and nothing gives a writing count. I plan to give liveStatRowsNow a `writing` flag, defaulting to false so other callers keep the old rows. When the flag is set, the function skips a row that FirstRunNote::isUnchanged still recognises. Otherwise it fills `written` from WritingCount over the title and content.

Decoding every row just to compare it against the welcome note would be wasteful. So I compare against the UTF-8 byte lengths first and decode only when both lengths match. Mood level gets the same decode-once sharing as mood. get10Year switches to NoteStatistics::years, and the header comments need updating to match. Tests should pin three things. The untouched welcome note is excluded, but an edited one is counted. Counts follow WritingCount. The year range starts at the first year with notes.